The MIDI size walk breaks when a track chunk header sits across the edge of its fixed-size read buffer. It then reads past that buffer, or measures the file from stale or zeroed bytes, so recovered MIDI files can come out the wrong size. Every track header should be read whole, wherever it falls in the file. The RIFF-wrapped form and the "fewer tracks than announced" slack rule should keep working as before. An unreadable start should still give a size of 0.

Today `fileSizeCalculation` fills `window_` with `readWindow(sectorNumber)` and walks the MTrk chain with `next` (a file offset) and `windowOffset` (the file offset of the window's first byte). Each step compares four bytes at `next - windowOffset` and reads a big-endian length four bytes further on. A reload happens only after stepping, and only when `next - windowOffset >= kWindowBytes`; the new `windowOffset` is then `next` rounded down to a multiple of `kWindowBytes`. So a header that starts a few bytes before the window's end passes the check, and `memcmp` and `be32` read past the end of `window_`. Nothing in the loop makes sure all 8 header bytes are inside the window.

I don't want to patch the arithmetic here. The PNG, AIF and QuickTime checkers have the same hand-written window bookkeeping, and they are all moving to a shared window object: `setFileStart(sector)` once, then `bytesAt(offset, n)`, which returns a pointer to `n` contiguous bytes at a file offset, or null if they can't be read. With that, the walk is just `next`. Each step asks for 8 bytes at `next` and returns 0 on null, which keeps the old result when a read fails partway. `windowOffset`, the reload branch and the private `readWindow` all go away. The RIFF branch sizes the file from the header alone, but it used to require a successful first read. To keep that, I ask for one byte at offset 0 up front and return 0 if it fails. The header declaration probably loses `readWindow` and its buffer, and that needs a look.

Tests should cover a chain whose third or fourth MTrk header straddles a window boundary, and a chain long enough to cross several windows. They should also check that a bad tag still gives `next + kSlack` when `next > kSmallest`, and that an unreadable start returns 0. Finally, the RIFF size should stay `le32 + 8`, with the `kLargest` cap still giving `kOverlongSize`.